A playback algorithm exists for streams, but the stream algorithm factory does not offer it. Users therefore cannot pick it from the Streaming menu or create it by name. It should be available as "Playback" under "Streaming;Playback", alongside the other streaming algorithms.

The StreamAlgorithmFactory constructor registers each stream algorithm by name with registerAlgorithm. The last entries are RemoveImageStreamModality and SetImageStreamModality, both under the "Streaming;" menu prefix. PlaybackAlgorithm is not registered. Anything that looks up algorithms through this factory, such as the menu or a workspace that names the algorithm, will probably not find it. The fix follows the same pattern: include "Stream/Playback/PlaybackAlgorithm.h" next to the other Stream headers and call registerAlgorithm<PlaybackAlgorithm>("Playback", "Streaming;Playback") at the end of the constructor. Adding a separate factory or a special case elsewhere would break the convention this file already sets.

Registration probably depends on the algorithm's create and compatibility hooks, so I still need to confirm that PlaybackAlgorithm provides what registerAlgorithm expects. I also need to check that "Playback" does not clash with an existing name. A test should create the algorithm through the factory by the name "Playback" and check that it appears under the Streaming menu path.